When the Home background photo is missing from the Images folder, the welcome text stays white on the plain page area and becomes nearly unreadable, and nothing says why the photo is gone. The text should stay readable without the photo, and the status bar should name the missing file while Home is shown.

Right now the HomePage constructor sets the welcome label's WindowText to white once and never changes it. MainWindow::showPageAreaPicture reads content::homeBackgroundFile with a QImageReader on every Home visit and quietly falls back to the plain page area when the read fails. So the label keeps white text on a light ground, and the user gets no hint about the missing file. I want Home to own the read through readImagesPicture, which also fills in a note about the missing file. After each read I switch the text colour: white over a photo, and otherwise the parent's palette WindowText. I take that colour from the parent's palette instead of hard-coding black, so the text follows whatever the page area actually uses.

showReadOnlyFiles has to combine the read-only-database notice with Home's note. It adds the note only while the Home tab is current, drops empty strings, and hides the panel when nothing is left. showPageAreaPicture should refresh the status bar both when Home is shown and when another page is shown, so the note goes away on other tabs. The test should check a contrast ratio of at least 4.5 against the page-area background and that the panel names Images/home.jpg. It should also check that the panel is cleared on Teams, and that restoring the file brings back white text, an empty panel and no prompts.